System error text in messages is produced separately in several places, each calling GNU strerror_r directly, and one tool uses plain strerror. The result only builds with glibc. It also comes out in whatever encoding the locale gives, while the rest of each message is Chinese UTF-8. Every tool and the engine should get the system's error text the same thread-safe way, always as UTF-8, so mixed messages stay readable.

Today this header defines an inline SystemErrorText that calls strerror_r with a 256-byte buffer. It relies on the GNU variant, which returns a char pointer that may or may not point into the buffer. The jet layer has its own copy of the same function in an anonymous namespace. The dump tool calls std::strerror(errno) directly. So there are three ways of doing one thing. Two of them tie us to glibc, none of them says what encoding the text comes in, and strerror is not thread-safe. I want one SystemErrorText in the platform layer that handles the platform differences and returns UTF-8.

To keep existing callers here working, such as the CLI's engine::SystemErrorText, I'll re-export it with a using-declaration rather than changing every call site. I'll drop <cstring>, since this header no longer calls strerror_r itself. The jet copy goes, and it calls platform::SystemErrorText instead. The dump tool switches to it too.

A test should probably check that a known errno such as ENOSPC yields non-empty UTF-8 text under a non-UTF-8 locale. It should also check that an unknown error number still gives some text.